The ETC and PVRTC codecs have only loose round-trip tests. Nothing tells us whether the top-effort ETC search gives up real quality, whether our ETC decoder agrees bit-for-bit with an independent implementation across all four ETC formats, whether the PVRTC refinement at top effort ever makes output worse, or whether tiny PVRTC images get the right number of blocks. We need tests that pin all of this down. Where an outside reference decoder is unavailable, the tests should skip rather than fail. Without such tests, a regression in any of these could ship unnoticed.

The existing tests cover ETC flat blocks and punch-through alpha. The PVRTC parameterised round trip checks that decoding lands above a PSNR floor. Those tests show the codecs are roughly right, but a wrong decoder would pass them. If our decoder misreads a mode, our encoder would probably optimise against the same mistake, and the round trip would still look fine. So I want two kinds of anchor: an exhaustive ETC1 search as a quality reference, and an outside decoder to compare against.

For quality, I compare the top-effort `encodeEtcImage` (effort 100, ETC1) against `encodeEtc1Exhaustive`, which tries every base colour of both ETC1 modes. Both outputs go through `decodeEtcImage` and `codecPsnr` on a small 16×8 test image, so the exhaustive run stays cheap. The assertion is that top effort is within 1 dB of exhaustive. It does not require a match, because the heuristic search is allowed to miss a little. That is a tolerance, not a ranking.

For correctness, I decode through Mesa's software renderer via EGL, wrapped in a small `MesaTextureDecoder` helper. Machines without Mesa must not fail, so the test calls `GTEST_SKIP` when `isAvailable()` is false. The formats map to GL enums: ETC1 and ETC2 RGB8 both go through 0x9274 (probably because ETC2 RGB decodes ETC1 blocks identically), RGB8A1 goes through 0x9276, and RGBA8 goes through 0x9278. For each format I compare encoder output at efforts 0, 50 and 100, plus one buffer of random bytes from a fixed-seed LCG. Encoder output alone might never hit the T, H or planar modes, or the odd alpha cases, and random blocks reach them all. For RGBA8 there is one caveat: a zero alpha multiplier is reserved, so I force bit 0x10 in byte 1 of each 16-byte block. Without that, implementations could legitimately disagree. The comparison counts differing bytes and expects zero, with a message that says whether the case was encoded or random.

For PVRTC, I extend the parameterised round trip with one extra check. Effort 7, which includes the least-squares refit, must score a PSNR no lower than effort 0, which has no refinement. This catches a refit that drifts the wrong way. It does not demand a strict improvement, since some content may already be optimal.

Small images are another edge case. PVRTC 1 interpolates between neighbouring blocks and needs at least 2×2 of them. A 4×4 image at either 4bpp or 2bpp therefore still stores 32 bytes, four 8-byte blocks. PVRTC 2 has no such minimum, so the same image takes one 8-byte block. The test checks this through both `levelByteSize` and the actual encoder output size. It then decodes a single colour with a soft red ramp and expects at least 30 dB. If the padding blocks held garbage that bled into the interpolation, the score would drop well below that.

Other changes go alongside this. The test file needs to include the Mesa helper, which has to exist and be linked into the test target. `encodeEtc1Exhaustive` also has to be exposed from the ETC codec. Elsewhere, Basis compression is moving to the external encoder, and the console and sheet tests gain coverage of every ETC, PVRTC and Basis format. Those are separate from these codec checks.